A freshly generated project has no lint setup. Its package.json offers only dev, build and deploy, and lists no ESLint packages. The TypeScript projects, including Vue's TypeScript entries in both languages, also have no declarations for the page's nimbase global or for Vite's client types, so a type check of an untouched project can fail. A user should be able to run `npm run lint` and the type check of their project kind right after creating it, and both should pass with no warnings, using only the packages the project declares.

Today the generator writes a package.json whose scripts are dev, build and deploy, and whose devDependencies hold only the Vite plugin, vite, and the TypeScript tooling where the language needs it. The tests pin this byte for byte for vanilla/JavaScript and react/TypeScript. They also check that devDependency names come in byte order. Nothing gives the user a lint command. For TypeScript entries nothing declares nimbase or Vite's client, so `tsc --noEmit` on a fresh project has nothing to resolve those against.

I want every project to get a `"lint": "eslint ."` script and the shared ESLint packages: @eslint/js ^10.0.0, eslint ^10.0.0 and globals ^17.0.0. TypeScript projects also get typescript-eslint ^8.56.0. Each framework adds its own plugins. React gets eslint-plugin-react-hooks and eslint-plugin-react-refresh. Vue gets eslint-plugin-vue and vue-eslint-parser. Svelte gets eslint-plugin-svelte and svelte-eslint-parser. The ESLint configuration itself probably comes from a separate generator step alongside the Vite config. The end-to-end test calls that step and then runs lint with `--max-warnings 0` and the type check. The starter entries probably need adjusting too so they produce no lint warnings; the starter test now expects each one to log the plugin settings it receives.

Ordering is the edge case the byte tests pin down. "@eslint/js" sorts before "@types/react", and "typescript-eslint" lands between "typescript" and "vite". So I rewrite the expected strings rather than append to them. In the all-combinations test I don't copy the shared lint set into every case. I merge the common set, and the TypeScript set when the language is typescript, into each case's expected devDependencies with `update`. I keep the existing byte-order loop and add a check that the lint script exists everywhere.

The declaration files follow the entry language, not the chosen language. Vue's entries are TypeScript even for a JavaScript project, so vue/javascript gets both declaration files with no tsconfig.json. Svelte and vanilla in JavaScript get neither, and react/javascript stays as it is. The file-listing test has to say exactly that, so any stray or missing declaration shows up.

In the same pass, framework and language stop being free strings. InitAnswers lives under the project namespace with typed fields, and GetEntryPath, GenerateViteConfig and entryExtension take those types. The tests keep their readable string tables and convert through small test::framework and test::language helpers from a shared support header, so each suite doesn't have to build the values itself. One consequence is that the GetEntryPath cases for "solid" and for an empty framework no longer make sense. A typed value probably cannot hold an unknown framework, so that fallback can't be reached from valid answers, and I drop those two rows instead of inventing a conversion for them. The helper behaviour on a bad string still needs a look, but the tests only pass known names.

The other test files need the same mechanical update: the starter tests, the plugin-project support code, and the Vite integration test, which now takes the typed values from sampleAnswers. The integration test also gains a case that runs the lint script, the type check of the project's kind and the builds on an untouched project. That is what proves the package lists and declarations are actually enough, which the byte-level tests cannot show on their own.